Tests that check text output, such as log files read back from a sandbox, keep splitting that text into lines by hand. Each copy gets the trailing line feed subtly different, so some assertions see an extra empty line. The shared test helpers should offer one standard way to get the lines of a text, where a final line feed does not produce a phantom empty line.

The test helper header offers Sandbox, whose read returns a whole file as an optional string, plus wait_for and ScopedEnv. Nothing there turns that string into lines, so each test probably rolls its own split. I'll declare a free function, split_lines, next to Sandbox and implement it with std::getline over an istringstream. getline already gives the semantics I want: line feeds are dropped, and a final line feed ends the last line without adding an empty one. A hand-written find loop would need special handling for that trailing case. The header needs <vector>. I'm also reindenting the access specifiers, and in the other file I'm expanding the one-line function bodies.

Edge cases for a test: an empty string gives no lines. "a\n" gives one line, and "a" gives the same result. "a\n\nb" keeps the empty middle line. A carriage return stays at the end of a line, since getline only splits at '\n'. It's worth pinning that down so nobody assumes CRLF handling.